The test for failed project orders builds its canned list responses by gluing JSON project objects together by hand with brackets and commas. This is noisy and easy to get wrong when adding or removing entries. The fixtures should be built in a way that makes the list contents obvious and the punctuation impossible to get wrong. Test behaviour should not change.

In FailedOrdersSayWhetherSomethingWasCreated, the strings `two` and `three` are made by concatenating "[" with projectJSON results, literal "," separators and "]". The three-item version wraps across lines and repeats the two-item prefix. A dropped comma or a stray one would produce invalid JSON, and the failure would show up far from the cause. Other tests in the file probably build lists the same way, so a shared helper would tidy them as well.

I'll add a small free function next to projectJSON that takes a vector of already-serialised items and joins them with commas inside brackets. Putting the separator before every item except the first handles both the empty and the single-item case without any trimming. I considered a variadic template, but a plain vector in a braced initialiser list reads just as well and is simpler. I'm not changing the JSON content itself, so the existing expectations in the cases table (detail text, list counts) should still hold. The helper is simple enough that the existing assertions already cover it indirectly.